A run reads the beam, solves it and writes its three result files, but gives the engineer nothing to design with. There are no support reactions, no check that the reactions balance the loads, and no moment, shear, rotation or deflection along each member with their extremes. The engineer has to work these out by hand. When design output is asked for, the run should also write a design file beside the three result files. Any overflows should show up as run warnings. A caller should be able to keep the design values in memory. Long beams must not need more peak memory than they do now.

Today `Run` reads the data and sends the load records through `InputVolatileData`, which only assembles `LoExtLoad` and `GloExtLoad`. It then solves with `Gauss`, writes the result files and closes them. The load records go nowhere after that. That loss is the real obstacle: the exact moment and shear inside a member depend on where each member load sits and how it is spread. The equivalent nodal loads in `GloExtLoad` cannot give that back. So I would rather have the load stage hand over the records it has already read and checked than rebuild them or reread the input. `InputVolatileData` gets an optional pointer to a `LoadRecords`. I pass `nullptr` when no design is wanted, so that run does no extra work.

The design stage runs after the result channels are closed. It needs the solved state: `TempDisp`, `LoDisp`, `LoForce`, `GloForce`, the geometry arrays, the supports and `Lines` for warnings tied to input lines. It does not need the stiffness arrays. Before the stage runs, I reassign `GlStK` to an empty `BandMatrix` and set the `KP*`, `LoMemK`, `GloMemK*` and `GloDisp` arrays to zero-size `Array3`s of the same name. The design allocations then reuse that room, and the peak memory of a long beam stays where it was. Reactions come from the global end forces of the members at each joint minus the joint load, only for restrained components. Equilibrium sums reactions against loads. Non-finite values become "none" in the file, with a warning. Member overflows are reported only up to a limit, so a huge beam does not flood the warnings.

Design is on when either design output or keeping the values is asked for. Keeping implies writing. The values live in a `shared_ptr`, so the outcome can hold them only when asked, without copying. The stage's warnings are appended to `outcome.warnings`. The file goes to `outcome.design_path`, and its header carries the input's base name through a small `NameOf` helper beside `FolderOf`. Outside this file, `RunOptions` and `RunOutcome` need the new fields. The callers that set `design_path` and the build also still need a look.

Tests should cover three things. With design off, no design file is written and nothing changes. With design on, the file appears beside the results, reactions balance the loads within rounding, and moment extremes match hand values for simple spans, including a point load at midspan. Overflow inputs should produce "none" entries and the warnings. When keeping is requested, the values should be reachable from the outcome, and they should be absent when it is not.